In the plain (non-owner-drawn) list, hit-testing sometimes calls a click on an item's icon or state image a label hit. Code that reacts to icon or state-image clicks, such as toggling a checkbox, then misses them. Hits there should report the icon or state icon.

Right now `CListExCore::HitTest`, in the non-owner-draw branch, tests `rcLabel` first and sets `nFlags` to `LXHT_ONITEMLABEL` on a match. Only after that does it try `rcIcon`, and then `rcState` when `bStateImages` is set. If the label rectangle overlaps the icon or state rectangle (probably how the rects are built, which I still need to check), a point inside both is always reported as the label. That hides `LXHT_ONITEMICON` and `LXHT_ONITEMSTATEICON` from callers.

I'll make the more specific parts win. Icon is tested first, then state icon, and the label is the fallback, joined with the `LXS_EX_FULLROWSELECT` case since both give `LXHT_ONITEMLABEL`. This is simpler than shrinking `rcLabel` to exclude the icon areas, and it leaves the rect geometry used elsewhere untouched. A test should cover several points. A point in both the icon and label rects should give the icon flag. A point in the state rect with state images on should give the state flag. A point in the label alone should give the label. A point outside all three should give the label under full-row select and return -1 without it.